Screens on displays wider than 4:3 can fill the side bands beside the play area with text. Today, when the game pushes, replaces or pops a screen state, whatever the previous screen put in those bands stays on display. Each screen should start with black bands and show only what it fills in itself.

SetState writes the new word onto the state stack, optionally pushing. PopStates lowers stateTop. Both then call onStateChanged. Neither touches the side-band description held by the platform, so it survives any change of state. Installing a backend is another point where a new screen begins. The platform side clears the bands there by calling SetSideBands with an empty description. The state changes here need the same reset. I put the call right before onStateChanged, so a handler that fills bands for the incoming screen does so after the clear and is not wiped by it. That means including the platform header in this file. I prefer clearing at the state boundary to relying on each screen to blank the bands on exit, because a screen can forget that, and the platform already redraws only when the description or the window's size changes.

In SetState, a push that would overflow is turned into a replace, and the bands are still cleared in that case. In PopStates, the count is clamped so stateTop does not drop below zero, and that path clears too. A test should show that bands set before SetState or PopStates read back empty through CurrentSideBands afterward. It should also show that bands set inside onStateChanged persist.